The Add and Modify TOTP Entry forms do not survive a console resize. If the window changes size while a form is waiting for an answer, the screen is not redrawn, and the header, the hints and the answers already typed are lost or left garbled. Other screens, such as the entry list under its prompt, already redraw themselves in full after a resize. The two forms should do the same, so that every answer given so far, including corrections, stays in place at any size.

Today ReadEchoedLine reads keys through withPrompt.ReadKey() only when it is given an underlying WholeScreen. Without one it calls console.ReadKey() directly. PromptYesNo always reads straight from the console. The entry forms clear the console and draw a header by hand, then ask their questions through these prompts with no screen underneath. So a resize while the form waits for a key has nothing that knows how to repaint. The forms will change to hold a FormScreen for their lifetime, and this file needs a way to reach it. I'll add ReadPromptKey, which prefers the screen passed in, falls back to CurrentFormScreen() when one is active, and otherwise uses the bare console. Both ReadEchoedLine and PromptYesNo go through it. I prefer this to threading a screen parameter through every prompt call in the forms, because the prompts are called from many places and the form is naturally scoped. I still need to confirm that the form screen records the text echoed so far. Otherwise a redraw would drop the typed answers.

For edge cases, an explicit screen must still win over the form, so the entry list under its prompt behaves as before. With no form active, behaviour is unchanged. The tests should sweep sizes through the add form, with a Backspace correction in the middle, and through the modify form, where Enter keeps current values. They should check that each answer stays in place.